The result file name is always "<stem>转化后成果表.txt", placed beside the point file. Results can now come out as CSV or JSON as well, and several point files may be converted into a chosen output folder. So the name must carry the right extension for the format, and it must be possible to place it in another folder under the same name. The existing naming rules stay as they are: only a real extension is replaced, and both separators are honoured.

Today ResultPathFor takes only the point path. It finds the last "/" or "\" and the last dot, and it keeps the stem when the dot is not a real extension. It then appends kResultSuffix and a hard-coded ".txt". The CSV and JSON output, and -o naming a folder for several point files, both need something else. The first needs a different extension. The second needs the same file name inside another directory. I add an extension parameter that defaults to ".txt", so existing callers keep their output. I also add a separate ResultPathIn(folder, point_path, extension). It takes the last path component of the point file, runs ResultPathFor on just that name, and prefixes the folder. I considered having callers join the folder and the name themselves, but then the stem logic would be repeated or subtly bypassed.

Edge cases for the folder form. A folder already ending in "/" or "\" gets nothing added, and one without a separator gets "/". A point path with no separator is used whole. A leading space in the name must survive, because " p.csv" is a different file from "p.csv". Directory dots like "a/b.c/pts" must not be taken as an extension. The test table gains an extension column and a folder column, where a null folder means beside the point file. It should pin down ".csv" and ".json" beside the file, and folders given with and without a trailing separator in both separator styles.